Every port card and interface class repeats the same three one-line overrides for its prefix, library name and caption, so the labels for one device are scattered across boilerplate. The labels should be declared once per device in a compact form, with no change to the strings shown.

Right now TOpto3 derives from TPortCard and overrides Praefix, BiboName and Beschriftung. Each returns a fixed QStringLiteral: "Opto3-", "Kolter\rOpto3" and "Kolter - Opto3". The same three-override pattern shows up in the ADGVT, counter, AD12LC, DAC, ELV and CH341A classes. Some of those write Beschriftung as a call to BiboName() instead of a literal. I want one constexpr TDeviceLabels value per device holding the three strings, plus a TLabelled<Base, Labels> template in drivers/device_labels.h that provides the overrides. That template gets placed between each class and its base.

A template over the base is better than a new intermediate TPortCard subclass. TCH341A derives from TIOInterface, not TPortCard, and one mixin covers both bases. The strings must come out exactly as before, including the \r in "Kolter\rOpto3". The cases where Beschriftung used to call BiboName now just repeat the same text.

A test should pin down that TOpto3 returns the same three strings as before. It should also check that the library listing and captions are unchanged, and that a device which still overrides one of the three methods itself takes precedence over the template.